In JSON mode, envelope handling (from QUILLPAD_AGENT_CONNECTION or a task that is itself an envelope) now needs to work, but its notices must never corrupt the JSON document on standard output. Today those notices are silently dropped. They should appear on standard error instead, in JSON mode's own wording and without the interactive expiry warnings.

Right now RunJSONMode hands EnvelopeSeam a PlainOutput whose out sink is an empty lambda and whose err is output.err. So anything the seam writes to out is simply thrown away. That was harmless while the seam did nothing. Once EnvelopeSeam really parses the environment envelope and runs connect::runPlainEnvelopeIngest, which writes through both out and err streams, registration messages written to out would vanish. I would rather keep them visible to the user without touching stdout. So I point both out and err at output.err.

The seam's expiry warnings are aimed at a human. The near-expiry one even goes to out with its Korean text. So I pass json = true. With that flag the seam skips the expiry block, reports an auto-register skip as "(MCP auto-register skip: …)", and does not print the "envelope parse failed" message, although it still returns the error.

Other callers get the default false, so their behaviour stays as it is. A test should run JSON mode with an envelope task, for example, and check that stdout holds only the JSON document while any ingest output lands on stderr.